The directory tree reads a directory's subdirectories only once per session. After that it shows a stale picture. A folder created while the program runs, for example by a move into a new directory, never appears. A folder deleted outside the program stays in the tree and fails when clicked.

The tree should show a directory's children as they are on disk each time the user expands or enters it. Branches that still exist should stay expanded, and the current directory should not jump. The tree's path rules should also match what the engine uses.

Today `Populate` fills an item's children once and marks it with `kPopulatedRole`. It never looks at the disk again for that item. The only recovery is in `setDirectory`: when `FindChild` misses a component, it clears the flag, deletes all children and reads again. That recovers from a stale item only on a programmatic navigation that happens to miss. An expand or a click by the user keeps showing whatever was read first. The path helpers `RootOf`, `Child`, `Components`, `HasDrive`, `Subdirectories` and the public static `Canonical` also live in this file. The tree therefore has its own copy of the Windows path rules, separate from the engine's.

I want the children re-read at every point where they matter: on `itemExpanded`, in `FindChild`, in `Enter`, and in `OnCurrentItemChanged` when the directory really changes. The simple way would be to clear and rebuild on each read. That would collapse every open subtree and destroy the current item under the user's cursor.

Instead, `ReadChildren` merges the sorted names from disk into the existing children:
- For each name it searches forward from the insertion point for a child whose text matches exactly.
- If none is found, it inserts a fresh item made by `NewItem`.
- If one is found further along, the items before it are gone from disk and it deletes them.
- When the names run out, any remaining tail is deleted.

Surviving items keep their subtrees and expansion state. This only works if the tree keeps the same order as `Subdirectories` returns. Since every child is created from that list, that holds. The match is case-sensitive. A directory renamed only in case is replaced by a new item rather than kept, which is acceptable.

Deleting items can move the current item and fire `currentItemChanged`. So `ReadChildren` sets `updating_` and restores its previous value rather than forcing it to false. It runs nested inside `Enter`, `BuildRoot`-driven flows and `OnCurrentItemChanged`, and I have to make sure the guard there still stops a spurious `directoryChanged`. `OnCurrentItemChanged` reading children calls back into the tree while in the middle of a signal. The save-and-restore of `updating_` keeps that from re-entering. The per-item populated flag goes away entirely. With `FindChild` always reading fresh, the retry branch in `setDirectory` is pointless. A miss there now simply returns false, since the directory vanished after `CanonicalDirectory` looked.

The path logic moves to `core/DirectoryNavigation.h`: `CanonicalDirectory`, `ChildDirectory`, `DirectoryComponents`, `Subdirectories`, `DriveRoot` and `DriveReady`. The tree then draws from the same directory texts as the engine. `setDrive` asks `DriveReady` and takes the normalised letter from `DriveRoot(letter)[0]` instead of upper-casing by hand. This assumes `DriveRoot` capitalises, which I need to confirm in the core header.

Dropping the public static `Canonical` means every caller must switch to `CanonicalDirectory`. The move dialog should use the core helpers for listing ready drives, the not-ready message and the starting directory. The header comment for the tree should describe the re-reading.

A UI test should pin the behaviour down:
1. Start with `Mail` and `Old` under the root and the current directory at `D:\Mail`.
2. Create `New`, `Mail\Inner` and `New\Deeper`, and delete `Old`.
3. Collapse and expand the root.
4. Check that the root's children are exactly `Mail`, `New` in order, and that `directory()` is still `D:\Mail`.

It is also worth checking that entering or expanding `Mail` shows `Inner`, and that `New` shows an expandable child.